The diagnostics export in the Mac settings view no longer reliably includes the tunnel service's lines. Each user now records into a private folder that other users and processes cannot read. The export should hold the application's own lines together with the service's lines for this user's tunnels, handed over by the service. If the service can't be reached, the application's lines alone should still be exported.

Today prepareDiagnosticExport records "export_requested" and then calls export_() on model_.diagnostics() synchronously. It stores the path or the error message and calls refresh. Diagnostics in the app-group container now live in a per-uid folder set to 0700. The application therefore cannot read the tunnel service's files directly, and those lines have to come from the service itself. The tunnel controller gains serviceDiagnostics(), an awaitable that returns the service's lines for this user. export_ now takes those lines as an argument.

Because the fetch is asynchronous, I'll keep prepareDiagnosticExport as the synchronous entry point. It records first, then starts a static QCoro task holding a QPointer, in the same way as confirmRemove and tellSaveFailed. After the await, the view may be gone, so I check self.data() and return early if it is null. When model_.tunnel() is null, I pass an empty vector. The existing try/catch stays so that an earlier export remains offered under the error text. The header needs the task declared and the doc comment updated. A test should pin down two things: the recorded event comes before the export, and an export with no tunnel or an unreachable service still succeeds with the app lines only.